Parsing documents with many start tags spends more time than it should on work done for nearly every tag. Each start tag's attribute names are checked against the attribute lists kept for reuse, one character at a time. Text is widened into reused strings with more resizing than needed. A self-closing tag's pushed-back end tag is built piece by piece. I want this path to run faster while producing exactly the same results: the same lists matched, the same text, and the same characters pushed back for self-closing tags.

The hot spot is `FindSpareList`. For every kept list whose size equals `mPlainCount`, it walks the plain attributes and calls the generic `SameName` template. That template compares a `std::wstring` name from the spare list against the raw bytes between `mPlainAttributes[i][0]` and `[i][1]`, one element per step. Because a kept list is compared against nearly every start tag, this per-character loop adds up. The comparison has a fixed shape, wide characters against document bytes, so I can write a specialised `SameWideName` for it. It takes the kept name's pointer and length and the byte span's start and length.

First it checks that the lengths are equal. Under SSE2, with at least four characters, it loads four document bytes with `memcpy`, zero-extends them to 32-bit lanes through two unpacks against zero, and compares them with four kept `wchar_t` using `_mm_cmpeq_epi32`. The name matches when the movemask is `0xFFFF`. If a tail is left after the four-at-a-time loop, I compare the last four characters again, overlapping ones already checked. That avoids a scalar tail and stays in bounds because n is at least 4. Names shorter than four, and builds without SSE2, use a scalar loop. It casts the `wchar_t` to unsigned before comparing, so a byte such as 0xE9 equals `L'\u00e9'` on both paths and a kept character above 255 never matches. The lane trick only works when `wchar_t` is four bytes, so I pin that with a `static_assert` rather than let it silently misbehave. I keep `SameName` for its other callers.

`AssignWide` currently grows the string if it is too short, widens, and then resizes again to n to shrink it. Resizing only when the size differs gives the same final string with one resize at most. Shrinking just truncates, and any growth is overwritten by `Widen`.

For a self-closing tag, `mPushedBack` is built with an assign, an insert of the reversed value, and two push_backs. I can resize it to the value's length plus 3 and write '>', the reversed name via `std::reverse_copy`, then '/' and '<'. The order, last character first, is unchanged. With an empty name it becomes just those three characters.

The includes still need a look: `<algorithm>` for `reverse_copy`, `<cstring>` and `<cstdint>` for `memcpy` and `uint32_t`, and the SSE2 intrinsics header, which are probably present for `Widen` but should be confirmed. A test should cover name lengths 0 through 3, exactly 4, 5 and 8. It should include names that differ only in the first or the last character, so the overlapping tail is exercised, and bytes above 127. It should also check that spare-list reuse picks the same list as before, that `AssignWide` into a reused string both shrinks and grows correctly, and that a self-closing tag, including a single-character name, yields the matching end element.